Plotting a run costs too much per step. Every drawn step sends each series point by its chart and series names, so the observer has to look both names up again each time. The "Time=" label is also formatted as text at every step, even when nobody sees that step. Observers should be able to take many points per series, and the run time, cheaply, with no change to what the window displays.

Today PlotStep calls ShowRunTime. That sends Label("Time=", …) with text built by FormatFixed, and it resends the sample-file label. It then calls Point once per series with the chart and series strings. In GuiObserver every Point has to find its SeriesBatch by name. That search is the repeated cost, along with formatting a time string that gets overwritten before it is shown. I'll add two virtuals to RunObserver. SeriesKey returns a key that is 0 or more, or -1 for observers that keep no keys. PointAt feeds points by that key. The defaults do nothing, so other observers keep working. The run plot needs to fall back to Point when the key is -1, and I need to check that it does.

For the time I'll add a RunTime(double t) virtual and format the value only when the GUI merges staged labels. The sample file does not change during a run, so I'll show it once in BeginRunPlot. Keys are cached per observer pointer, because the observer can be swapped. Tests should check that keyed and named points end up in the same series, that out-of-range and -1 keys are ignored, and that the "Time=" label still shows the last step's time.